The employee lookup takes the employee code from the request and writes it straight into the text of its SQL, as a quoted literal, in both the employee query and the sectors query. Other services are moving to passing request values to the database as bound values. This one should do the same, so that any code a client sends is treated purely as data. Results and the "Nenhum registro encontrado." error must stay as they are.

In TServiceFuncionario::Get, the code passes through QuotedStr and is concatenated into two statements. One reads CODIGO and NOME from PESSOAL. The other joins ACESSO_SETOR to CADFLUXO to list the employee's sectors. The SQL text therefore depends on whatever the client sends, and its correctness rests entirely on the quoting. The other services are being converted to the SqlParams pattern: calling p(value) returns placeholder text and records the value, and the statement and p are then passed together to Open.

Here I bind codigo once and keep the returned placeholder text in a local. Both queries filter on the same single value, so I reuse that placeholder in both and pass the same p to both Open calls. This mirrors how the combination service shares one SqlParams between its look-up and its update. The fixed literals 'F', 'S' and 'A' are constants rather than input, so they stay as QuotedStr. That means the QuotedStr import in this file is still needed. Table names come from DBLocal and cannot be bound, so they stay concatenated. The JSON answer still echoes the original codigo string, not the placeholder.

A test should check that a known code still returns the name and its sectors in lower-case keys. It should also check that an unknown code still throws "Nenhum registro encontrado.". A code containing an apostrophe or other SQL characters should come back as not found, with no SQL error. Probably the test should also confirm that the sectors query sees the bound value when p is reused for a second statement.